GetRemoteInfo codes 16 and 17 still answer 1000 and send nothing, although they are the e-map image agent's reads. They should perform those reads. The agents' login setter should also use its new account-based name (SetAccount), so the tests need to follow both changes.

The TwoXReads fixture sets up the agent with SetConnection, the old credentials setter, SetSessionId and SetDeviceId. It then asserts that every code in {0, 1, 2, 3, 6, 16, 17, 35, -1} returns 1000 from GetRemoteInfo with nothing sent. That was right while 16 and 17 were unhandled. Once they become the e-map image agent's reads, they probably go to the server, so this test would fail on them. I will drop them from the loop and leave a short note saying why, so nobody adds them back by mistake.

The setter rename is mechanical. Every fixture that calls the old name needs the same edit with the same "admin"/"pw" arguments, including the other agent test helpers. The rest of the test stays as it is: manager.calls is cleared, the remote signal is recorded, and each remaining code is checked with SCOPED_TRACE. Codes 16 and 17 should get their own tests later, checking what request they send and what they return.